When the host's thread switches pads (in the program it is the render thread playing trigger notes, running out counted switches, or the host selecting a pad), the engine tells each open view by posting a window message to that view's window. That is a call into the window system from the real-time thread, and it should not happen there. The host's thread should only leave its news behind. An open panel on the window thread should then pick it up on its timer and tell each view once, with the pad current at that moment. Switches made on the window thread should still reach views at once.

Today a switch off the window thread posts viewsSetLoopIdxMessage, with the pad in wParam, to every view that returns a window from viewWindow(). The test for this engine creates a message-only STATIC window, runs selectPad(4, false) on another thread and peeks the queue for that message. The other engines' tests do the same, and the views' own test checks that post() sends one message per window. The trouble is that the host's thread is the render thread. PostMessage there is a system call with its own locking and queueing, which the real-time path has no business making. It also ties the engine to asking each view for a window.

The panels already run a timer on the window thread, so the simplest fix is for the host's thread to only mark that news is waiting. The panel's timer then takes that news and tells the views, all on the window thread. That removes the need for viewWindow() entirely, so the override goes from the test views and the window members and helpers go with it. Keeping the post but moving it to another helper thread would only shift the system call elsewhere and add a thread. Polling from the timer costs nothing on the render thread.

For this test I rewrite the case around that model. I install the real-time hooks and run each switch inside a RealTimeCounter on a host thread, then check that messagesPosted() is zero. Right after the join the view must still have heard no pad. A SetTimer with a 10 ms period stands in for the panel's timer. Its callback cannot capture, so it reaches the engine through a static pointer. pumpUntil from the message-wait helper pumps until the view hears something, and then the view must hold exactly one pad and one change. That needs the new include, plus <functional> for the table of cases.

The cases matter for coalescing. A trigger note at triggerLow() + 4 lands on pad 4. A counted switch to pad 7 followed by processRange(0, 3839) probably runs the count out and returns to pad 4. The view should hear only 4, once, because the look reports the pad current at that time, not each step. A plain host switch to pad 2 is the third case. I clear view.pads and view.changes before each case and use SCOPED_TRACE so a failure names it.

After the loop I kill the timer and check that a selectPad(5, false) made on the window thread still reaches the view at once as {5}. Elsewhere, the engine test that peeked for a single posted message no longer makes sense and goes. The other engine's test and the views' own test change the same way, with post() becoming a mark.